The measuring entry points report "the benchmark cannot be started" as a bare message string, where an empty string means success. Callers have to remember to check for an empty string, and nothing says what kind of failure it was. The rest of the code is moving to a typed success-or-failure result. Measuring should report this failure the same way, marked as a benchmark failure, so the command layer can refuse uniformly and the failure cannot be mistaken for a normal return.

Today MeasureSession and MeasureInterleaved in this header both return std::string. That string is empty on success and holds "cannot run the benchmark …" when the first run fails to start. Inside the loop, RunInto follows the same convention. It returns "" after a time-limit stop, after an interrupt, after losing the benchmark on a later run, and at the end of a normal run. The caller in the session command turns a non-empty string into Complain and exit code 2. Elsewhere, functions such as ReadWholeFile, ReadRunTrace and ReadSessionFile still return an optional, a value with an error string, and a bool, and are moving to a Result whose failures go through Refuse. So this string convention should move with them.

I'll include the result header and change both declarations to return Status. The comments will say that a kBenchmark failure, naming `bench`, is what comes back when the benchmark cannot be started at all. Only the first run failing to start is a failure. A later lost start stays a StopReason with kBenchmarkLost and counts as success. Time limit and interrupt also count as success. That split has to survive. In the implementation, RunInto returns Fail(FailureKind::kBenchmark, …) or Success(). MeasureSessions becomes a Result of the sessions, and SessionCommand uses Refuse. The trace session entry point has the same shape and should move too. WarmUp probably still returns a string, and that needs a look. Tests should pin down three things. A first run that cannot start gives a failure whose kind is kBenchmark and whose message names the bench. A later start failure still succeeds, with kBenchmarkLost recorded. Interrupted and time-limited sessions succeed.